The SARVELO_TRACE benchmark trace records gauge moves, Cancel presses and the search stopping, but nothing marks when the program actually ends. The benchmark script therefore can't tell how long a cancelled run takes to quit. The trace should also record the program's exit, with a timestamp.

Right now TraceFile opens the file named by SARVELO_TRACE on first use in append mode. It keeps it in a function-local static and never closes it explicitly. The C library closes it when the program ends. Note writes the "gauge", "cancel" and "stop" lines with a microsecond wall-clock stamp. There is no line for the process's end, so the gap between "stop" and the actual exit can't be measured.

I'll register an exit handler with std::atexit from inside the lambda that opens the file, and only when fopen succeeds. That way "exit" appears only when a trace is active and something was already noted. The handler just calls Note with "exit" and no value. That keeps the one-flag-test cost when the variable is unset, and avoids a separate shutdown hook that callers would have to remember.

The ordering question is whether the file is still open when the handler runs. The C library closes streams after atexit handlers have run, so the write should land. I'm not sure whether Note touches other statics that might already be destroyed by then; that needs a look. The header comment has to describe the new "MICROSECONDS exit" line. A test should check that a normal exit appends exactly one "exit" line, as the last line, after any "stop", and that no file is created when SARVELO_TRACE is unset or empty.